When an installed file cannot be read because another program, usually the running game on Windows, has it open, the update stops with only a generic "cannot be read" message. The player should be told that the file is in use so they know to close the game and retry.

Today, when a file's state is Unreadable, CheckInstalledFiles stops with sentence::InstalledFileUnreadable(entry.strName) and passes states[i].strError along as detail. CheckOne builds that result from the CFileException message alone. The cause is never kept, so the sentence cannot say anything useful to the player. I will carry the errno in LocalResult next to strError, fill it from e.GetErrno(), and give InstalledFileUnreadable an optional reason that it shows in parentheses. I still need to check that a Windows sharing violation really reaches us as EBUSY.

I add a reason only for EBUSY, taken from sentence::FailureReason(EBUSY), and I do not pass a reason for every errno. A file held by another program is the case the player can fix. Other errors keep the plain sentence, and strError still goes to the log. The default argument lets other callers stay as they are. A test should hold game.dat open, once with FILE_SHARE_READ and once sharing nothing. It should check that the run ends with a box, that both files keep their old contents, and that the end log carries the "file in use by another program" text.